Several things go wrong when fetching result pages. If a connection fails and the retry fails the same way, the second failure is never noticed and the job sits waiting. Requests ignore the locale of the domain a keyword belongs to, so results come back in the wrong language or region. When a retryable status such as a rate limit arrives with a refused service key, the job keeps backing off although waiting cannot help. Notes a service attaches to a page are dropped, so the finished status cannot mention them. All four should be fixed.

Today stepjob and connectjob each take loose server, port and host strings, and sendrequest takes loose server and host strings. stepjob works out the request host itself. Inside a TLS connection, or when server equals host, it names the host without its scheme; otherwise it names the proxy. connectjob hands the three strings to endpointfor. Every caller has to repeat that reasoning. Since the caller now builds a RequestTarget through searchtarget, I want the fetcher to take that object whole. It uses target.name for the retry bookkeeping (mayconnect, connecting), target.host for the request, and target.requestserver() for the proxy-or-host choice that stepjob used to spell out. endpointfor has to accept the target too, and its other callers still need a look.

The stuck job comes from how stepjob detects transitions. It reports an error only when the socket reads Error and job.state is not already Error. After a failed connection job.state stays Error. When connectjob opens a new socket and that one fails too, the condition never fires and the job waits. The fix is to set job.state to SocketControl::Connecting right after connectTo. Then the next end of the connection, whatever it is, counts as new. I do this here rather than clearing the state in socketerror, because connectjob is the one place where every fresh attempt passes.

For the locale, sendrequest looks up the domain by job.urlindex and passes m_state.urldata[d].locale to the service's request. The index might not point at a real entry, for example when a job has no domain. So I guard it with d >= 1 and d <= ubound(), which suits what is probably a one-based array, and otherwise fall back to a default SearchLocale. Every service's request signature gains the locale parameter, and the existing request tests have to pass an empty locale.

In checkreply I switch from httpstatus to statuscode, which comes from the reply-head helpers. A retryable status normally leads to a backoff. But if the same reply shows the service refusing the key, retrying is pointless. A new helper, keyrefused, builds the same service checkreply would use and splits the buffer with the service's readstext. It then asks read whether the verdict is KeyRejected. If so, checkreply returns true and the page is received as a failure rather than retried. The existing exemption for SOAP faults with status 500 stays. This parses the reply once more, but only on the retryable path, so the cost is small.

receivepage now appends page.note to job.notes through addnote. walkjobs then builds the final status from those notes through finishedstatus, instead of the fixed "Finished search". That depends on FetchJob carrying a notes field, which has to exist alongside.

Tests should pin down four things. A job whose reconnect fails with the same error gets that error reported a second time. A request for a keyword whose domain has a locale carries that locale in the service's parameters, and one with an out-of-range urlindex falls back cleanly. A retryable status whose body shows a refused key ends the page without any backoff. A page note survives into the job's notes and from there into its finished status.